Translating a "\\.\" device path to a host path is too lenient. After the prefix is removed, the rest is handled like any ordinary path. So device names that are not a drive letter, such as pipes or other devices, get mapped onto host paths or shares. Only "\\.\X:..." drive forms should translate; anything else after "\\.\" should fail.

In DriveTable::ToHost, a path that begins with "\\.\" has those four characters stripped, and then it falls through to the same checks as any other path. If the remainder starts with two separators, it goes to ShareToHost. If it starts with a letter and a colon, it goes through the drive branch. Whatever else is handled further down presumably applies to it as well. The device namespace holds far more than drive letters, so something like "\\.\pipe\x" or "\\.\\\server" could end up translated as if it were an ordinary path. I only want the drive form to reach the host.

So after removing the prefix, I will return false unless the rest has at least two characters, begins with an ASCII letter, and has ':' as its second character. Doing the check right there keeps the device form from falling into the share branch or any later fallback, without touching how plain paths are handled. A bare "\\.\C:" still passes and goes on to the drive branch. Tests should show three things: "\\.\C:\x" still maps the same way as "C:\x"; "\\.\pipe\x", "\\.\", "\\.\C" and "\\.\\\srv\share" all return false; and plain "C:\x" and UNC paths behave as they did before.